COutcome is being reworked so callers no longer reach into its public m_strMessage field or call IsOk(). Failures now carry a kind (such as Cancelled or Incorrect) and may carry an errno. The map-loading test helpers still use the old members and will stop compiling. They need to check load results through the new interface without changing what the tests verify.

In this test file, the Load helper calls CreateDibFromFile. It checks that loaded.IsOk() matches a non-null image, and that an empty m_strMessage goes together with success. On failure it hands m_strMessage back through pMessages. The MapLoad reload test also asserts that LoadMapBitmap().m_strMessage is non-empty after garbage is written. Once COutcome hides its message behind Message() and drops IsOk(), all of these stop compiling.

I'll use bool(loaded) for success and Message() for the text. The helper already uses `loaded ?` in the ternary, so bool conversion is the natural replacement. I won't reach for Kind() here. These tests only care about success versus failure and the message text, so checking the kind would add nothing. The invariant that success means an empty message should still hold under the new class. Keeping that EXPECT is worthwhile, because it catches any loader that returns a success outcome carrying leftover text. Other test files and the CLI reporting code need the same rename, and that is happening alongside.